Formatting in the sources is inconsistent. Project headers come before the Qt includes in some files. Short `if` and `for` bodies are split onto a second line even when they would fit on one. Some long calls run past the column limit. The code should follow one style across the tree, so that reading it and reviewing later changes is easier and style churn stops turning up in real work.

In the package window screenshot test, the project includes come first: `MainWindowFixture.h`, the package window, the password prompt and the skin engine headers. The Qt system headers follow after them. The early exit for a missing `TOLVANE_SCREENSHOT_DIR` puts `GTEST_SKIP()` on its own line under the `if`. The other package window test, `PackageWindow.cpp`, `main` and the wallpaper code in `MainWindow` have the same patterns. Some lines in `buildPackPage` are also too long. Nothing here is a behaviour bug. It is only style drift.

I want one rule applied everywhere. Angle-bracket Qt includes go first, then a blank line, then the quoted project headers. A header paired with its own source, such as `PackageWindow.h` at the top of its `.cpp`, stays in first place. Short single-statement bodies are joined onto the `if` or `for` line. Overlong calls are wrapped. A formatter config is probably the thing to enforce this, so hand edits do not drift again, but I still need to check which config the project uses. The screenshot test only needs its includes reordered and the skip line joined. Its logic, skin list and skip message stay the same, so the existing tests are the check. They should build and pass unchanged, and the screenshot test should still skip when the variable is unset.